Several optimisation passes each keep a private copy of the same small questions. What is the instruction right before or after a line, with only passive markers between? Can this line be skipped? Which line is the previous sized line? Is this label a system label? The copies already differ slightly: one stops at joins and another does not, and the system-label names live in two lists. I want each of these answered in one shared place so the passes cannot drift apart. The folding pass should then use the shared answers, with its current behaviour unchanged.

In this folding pass, `PreviousInstruction` walks backwards from a line. It returns the first instruction whose `Size` is greater than zero, and gives -1 on a null line or on anything that is neither an instruction nor a passive marker. `RunsTogether` decides whether a line may be skipped by testing `Facts.IsInSkipShadow(k)` and `Lines.Line(k)->MaybeSkipped` together. The pointer-walk pass has a mirror helper, `NextInstruction`, and its own `Skipped`. Both test the same two conditions, except that `NextInstruction` also gives up on any `IsJoin()` line, including the one it would return. The analysis has its own `IsSystemLabel` with hard-coded names. The line list already carries `kSystemLabels` for `CanRemove`. Line analysis has a free `PreviousSizedLine`. The same questions are answered in several places, and nothing keeps the answers in step.

I will put one direction-parameterised walk on `TAnalysis`. It takes a step of -1 or 1 and stops on the same conditions the folding helper uses today. I also add a single "may be skipped" predicate there that combines the skip shadow with the flag recorded at analysis. I chose the analysis object over a free helper because both passes already hold `Facts`, and the skip shadow lives there anyway. The header comment has to say plainly that the instruction it finds may carry a label itself. The forward walk no longer rejects a join, so the pointer walk must check `IsJoin()` on its second line explicitly. Intermediate lines that are joins are probably label lines, and those already fail the passive-marker test, but I should confirm that. Moving `PreviousSizedLine` and `IsSystemLabel` onto `TLineList` means the system-label names are listed once, in `kSystemLabels`.

In this file the change is mechanical. Every call to `PreviousInstruction` becomes the backward walk, in `RefoldLoads`, `FoldAdiwSbiw`, and twice in `FoldSubiSbci`. `RunsTogether` uses the combined skip predicate. The includes that only the deleted helper needed go away. The folding pass never checked joins on the found line itself; it relies on `RunsTogether` to do that, so its behaviour should stay the same.

There are side effects to watch. `TAnalysis::PreviousCodeLine` will delegate to the line list's `PreviousSizedLine`. That function skips null lines, whereas the old loop returned -1 on one, so I need to check whether null lines can actually occur there. The redundant walk replaces `shadowed || line.MaybeSkipped` with the new predicate. That is only equivalent if `shadowed` there is the same thing as `IsInSkipShadow(i)`, which is probably true but needs a look. While I am in `MayReadBytes`, I will switch its hand-written interval tests to `MayOverlap` and hoist the range above them.

Tests should pin down a few cases. An ADIW or SBIW after an LDI pair with a comment between still folds. A label between them stops the fold. A fold is refused when either line sits behind a skip. In the pointer walk, a labelled second LDI is still rejected. Label removal should still keep the system labels.